When a terminal says it draws sixels only in its answer to the device-attributes query, and does not tell its largest sixel image, we take it to have no limit. That terminal is most likely xterm, which draws no sixel image larger than 1000 by 1000 pixels unless set otherwise. On a large window the picture is sized past that, and xterm draws nothing. Such a terminal should be treated as having xterm's default limit, so the picture fits within it and is centred. A limit the terminal does tell, and terminals known to draw sixels without asking, should keep their present behaviour.

Today `use_sixels` only switches `caps_.pixels` from symbols to sixels, when images are allowed, and refits. The sixel limit stays whatever `set_sixel_limit` set, and that is zero when the terminal never told one. Zero means no limit, so a 640×480 picture in a 160×50 terminal with 11×22 cells is fitted to almost the whole window, far beyond 1000 pixels. A terminal known only by its answer is most likely xterm, and xterm does not report its limit when asked, so the picture it is sent is too large to draw. The existing test hides this because it calls `set_sixel_limit(1000, 1000)` by hand after `use_sixels`.

I will put the default in `use_sixels` itself, as a named constant `kAnsweredSixelLimit` of 1000 next to the default cell sizes. I apply it only when `sixel_width_` is still zero, so a limit the terminal did tell is not overwritten. I do not want the default in `fit`. Terminals that draw sixels without asking, known from `TERM` such as mlterm, never pass through `use_sixels`. Their limit should stay unset, and the picture should fill the window as it does now. Tying the default to the answer is what keeps that distinction. One ordering question needs a look: if a told limit arrives after `use_sixels`, `set_sixel_limit` has to replace the default. It probably does, since it sets the fields, but I should confirm it also refits.

The test becomes a table of four cases. First, xterm answered with no limit told is held to 1000 by 1000. Second, xterm answered and told 1200 wide is held to 1200 by 1000, which shows a told limit wins. Third, mlterm not answered and told nothing may use 160×11 by 49×22 pixels, the window less one row. Fourth, mlterm told 800 wide is held to 800 by 1000. In the test the limit is set before `use_sixels`, which is exactly the case the zero check has to respect.

Each case checks that the area fits the limit and that it is as large as allowed. The width must be within one cell of the limit, or the height within two rows, because the aspect ratio decides which side touches. Each case also checks that the area is centred. I also tighten the check on the decoded sixel image: it must be exactly the area's cells times the cell size, not merely under 1000. That way the render and the fit cannot disagree.